Recording a photoplot's blocks onto the tape is slower than it should be. Every block, even the common line that holds one block of plain coordinate words ending in '*', goes through the full block reader. I want ordinary lines recorded more cheaply, with no change to what is kept. Replaying the kept blocks must give exactly the trace that reading the text gives. That has to hold for awkward inputs and for the real photoplots in the shared corpus of boards, because any drift would quietly change how boards are imported.

Today `CGerberTape::Record` runs one loop over the file. Each turn it saves `m_EndCodeSeen` and `m_UnterminatedBlockLine` and calls `ReadBlock` with the parameter callback, so every block pays for the general reader's handling of parameters, blanks, codes and terminators. Most lines in real files are one plain block, such as `X1Y1D03*`, followed by a line end. I want a narrow fast path that takes such a line whole and adds it to the tape as a block with the newline-follows mark. It should decline anything it is not certain of, and `ReadBlock` stays the single reference for everything else.

I could make `ReadBlock` itself faster, but then the reader every other case depends on would have to change, and I could not keep it as the yardstick. A small classifier that only accepts what is clearly plain keeps the risk local. It accepts a line rest only when the rest ends in '*' and nothing before that '*' is a blank, another '*', '#', '%', 'G' or 'M'. It also needs a line end after the block, so a last line without one falls through. When it declines, it has already taken up the line through `m_HaveLine`, `m_Line`, `m_Next` and `m_Pos`, so `ReadBlock` must pick that line up just as it would have read it itself. That still needs a check against how `ReadBlock` starts a line. The fast path runs only while `kept` is true, and it stops the loop when `Add` reports that the tape is full.

The edge cases are the dangerous part, and the existing trace test should get a text that gathers them. It should have CRLF and lone CR line ends, and a block that follows a parameter or another block on the same line. It should also have a doubled terminator, a lone '*', a lower-case `g54d10`, which the table does not flag, so the trace has to prove the result is still the same, and an embedded NUL. It should have `G54D10*` and `M02*` with more text after them, and a last plain line with no line end. Probably the most subtle of these is a line whose rest starts after an earlier block on the same line.

Beyond synthetic text, I want a test that walks the corpus directory, given by `ORDUNE_CORPUS_DIR`, and takes the usual Gerber extensions without regard to case. For each file it compares the trace replayed from `CKeptGerberBlocks` against the trace read from the text, and it expects at least one file. It skips when the corpus is absent. The build still needs a look to make sure that macro is defined for the test target, and the header needs the new private static declared.